The marker stamping code repeats itself in two places where it should not. The reach of a stroke's outline in device pixels copies the stroke-reach formula (half the width times the miter limit or 1.5) instead of using the shared one. The sub-pixel placement grid is written as literal 8s and 0.125s in both tile building and placement. Either copy can drift from the other without anyone noticing. I want both to come from one source. Rendered output must stay exactly the same: the same tiles, the same placements and the same reach values.

Today `stroke_device_reach` returns 0 for a stroke whose width is not positive or not finite. Otherwise it computes half the width times a join factor: `max(miter_limit, 1.5)` for miter joins and 1.5 for anything else. It then scales that by `max_stretch(t)`. The shared `stroke_reach` already computes that same half-width-times-factor value, so I can call it and keep only the scaling here. I keep the width guard in `stroke_device_reach` because the "draws nothing" case must still give 0. I have not checked that `stroke_reach` handles zero or non-finite widths the same way, and the guard makes that question moot. The comment shrinks to what the function adds on top: the transform and "every direction". The formula itself is documented with `stroke_reach`.

The stamp code has the grid baked in. `build_stamp_tiles` loops `sx` and `sy` over 0..7 and offsets each tile by `float(s) * 0.125f`. `place_stamp` rounds the fractional part of the centre times 8.0f, reduces it modulo 8, clamps negatives to 0, and builds the tile index as `sy * 8 + sx`. These three uses must agree. Otherwise a placement picks a tile rasterised at a different offset, or an index past the end of the tile vector. I'll use the grid size and step constants declared in the stamp header and spell the loops, offsets, rounding, modulo and index in terms of them. I'll also rename the lambda from `eighths` to `steps`. Its comment will say that a fraction within half a step of 1 wraps to offset 0 of the next pixel, which is what "15/16 or more" meant for a grid of 8.

I considered a cheaper option: keep the literals and add a comment tying them together. That still leaves three spellings of one number. A named step is also what lets the header describe the tiles as grid-squared in count instead of "64".

Behaviour must not move. With the grid at 8, `float(SUBPIXEL_GRID)` is exactly 8.0f and `1.0f / 8` is exactly 0.125f. So the float arithmetic in placement and tile offsets is bit-identical to today. If someone later picks a grid that is not a power of two, the step is no longer exact in float. Tiles and placement would still agree, though, because both use the same step. The modulo-and-clamp handling of a saturated or negative rounded value stays as it is. Anything else that assumes 64 tiles, such as code indexing or sizing the tile vectors, probably needs a look too.

Tests should fix `place_stamp` at today's values. A fraction of 0.9375 should give tile 0 with x advanced by one, 0.5 should give step 4, and negative coordinates should go to the right tile and pixel. Tile indices should equal `sy * 8 + sx`. `build_stamp_tiles` should produce the same number of tiles as before. `stroke_device_reach` should match the old formula for miter joins with limits above and below 1.5, for round and bevel joins, and return 0 for zero, negative, NaN and infinite widths.